Heavy output from a host scrolls slowly in the terminal window. Today the screen is repainted at the end of every received block, however small, and telnet data is cut before every IAC so that text ahead of a command gets painted before the command is answered. A fast host therefore causes far more paints and engine calls than the eye can use. Painting should happen at most about once a frame while data flows, with a final paint soon after it stops. Anything sent back to the host must still leave only after everything received before it is on screen, because a TIMING-MARK answer means "all drawn".

Right now the window brackets each received block with TermBeginDeferredPaint and TermEndDeferredPaint. A static DeferringSession makes TermRepaint only note the request, and the end call paints once. That is better than painting per byte, but it still paints once per block. For telnet the window also splits each block before every IAC, so { 'a', IAC, IAC, 'b' } reaches the engine as three pieces. The purpose is ordering: text before a command is painted before the engine answers it. The result is many small engine calls and many paints whenever a host sends a lot of data.

The ordering guarantee really belongs to the moment something leaves for the host, not to the moment an IAC arrives. If the front end's sendToHost paints whatever is due before it writes, then every reply, TIMING-MARK included, goes out after the screen it follows. Once that holds, the window can give the engine whole telnet blocks and give serial data to the emulator in one piece. I'll also tighten the sendToHost comment in the front-end record so the contract is stated there.

For pacing I could keep painting at block end and just skip some blocks. That leaves the last changes unpainted once data stops. I could instead defer everything to a timer, but a steady stream would keep pushing the paint back. So the core's repaint request only records that a paint is due, in paintDue, and arms a one-shot timer. The timer is set for whatever remains of PAINT_FRAME_MS since lastPaintTick, or 1 ms if a frame has already passed. At the end of a block the window paints only if a frame has elapsed. The timer paints what is left. TermRepaint itself clears paintDue, stamps lastPaintTick and kills any running timer, so a paint from any path cancels the pending one.

Edge cases. The tick comparisons use unsigned subtraction of DWORDs, so a wrap of GetTickCount does no harm. A session without an hwnd must not try to set a timer, and a failed SetTimer must not leave paintTimerSet on. A block that produced no repaint request must still leave bulk-marked dirty rows alone rather than painting them. The window procedure also needs to route WM_TIMER for PAINT_TIMER_ID to the timer handler. The session grows three fields: paintDue, paintTimerSet and lastPaintTick.

Feeding whole blocks only pays off if the emulator takes runs of text quickly. A companion fast path, ScreenPutText and block feeding, must end exactly as byte-by-byte feeding would. That gets its own randomized test comparing cursor, state and attributes across arbitrary cuts between blocks.

In this file the tests should pin down several things. A telnet block containing doubled IAC and a DO command reaches the engine as one unchanged block, and the same bytes on a serial host reach the emulator whole. A block arriving after a frame has passed paints at once and clears paintDue. A block right after a paint waits, and I check that only when the clock really shows less than a frame since the paint, so a slow machine does not fail the test. Pumping messages then lets the timer clear all dirty rows and both flags. A block with no repaint request leaves row 4 dirty. Finally, with a paint pending, a reply sent through sendToHost must find zero dirty rows at the moment of sending, leave paintDue cleared and arrive as the last write. The doubles need to record the dirty-row count at each send for that check.